The practice window's lifecycle is hard to follow and it loses information. Whether the window is answering, reviewing or gone is spread across an "unloaded" flag and whatever the paper reports. A marked attempt reaches review by running the Mark action at load. A window destroyed without being closed saves the answers but says nothing if that save fails, and a marking in progress is not completed first. I want one clear account of where the window stands, with its transitions testable on their own. Every way the window goes away should behave like Unload, so nothing the learner typed or confirmed is lost silently.

Today PracticeWindow tracks its lifecycle with `m_unloaded`. It decides review from `m_paper.IsMarked()` inside `showState()`. The constructor calls `MarkPaper()` after the first paint whenever the paper is already marked, so a marked attempt gets into review by replaying the learner's own Mark action. That works only because marking an already-marked paper happens to be harmless.

The destructor is the weakest path. If `m_unloaded` is false it calls `m_paper.SavePaper(sheetTexts())` and throws the returned failure away. It also never finishes a marking that is under way, although `Unload()` promises that one completes first. Closing routes go through `release(bool learnerCloses)`, where a bare bool decides whether a failed store keeps the window open.

I want the window's position held as one value from core, `practice::WindowLife` (Answering, Review, Closed), moved on only by `practice::Next`. Next should be a pure function of the current life and an event, so it can be tested without Qt. `enter(event)` is the window's single door to it: it returns false and changes nothing when Next refuses the event.

At construction a marked paper enters review through a `FoundMarked` event, before `showQuestion()` and `showState()`, so the first paint already shows review. `showState()` then asks `m_life == Review` instead of the paper. `release` becomes `leave(CloseRoute)`. Learner versus Forced names what the bool used to hide. Leave stores the sheet, moves the life on according to what the store did, and only once the window is Closed stops the clock, removes the page file and announces the unload. The destructor then calls `m_status->marking()->Finish()` and `leave(CloseRoute::Forced)`, the same as Unload. A save failure on the way out is reported rather than dropped.

I considered keeping the flag and simply adding the missing warning to the destructor. That would still leave two sources of truth for review, and nothing would stop an illegal jump such as marking after close. Edge cases to handle:
- Destroying a window already closed through Unload or the learner's close must do nothing more. Next should refuse a second close from Closed, and leave must not store again.
- A Forced close with a failed store still ends Closed, but it tells the learner first.
- A Learner close with a failed store stays in Answering or Review.

The messages move into the practice texts header as `string_view` constants, so `tellNotWritten` takes a `string_view` and converts it with `ToQString`. The `unloaded()` accessor becomes `life()`, and every caller of `unloaded()` still needs a look. Tests should check:
- A marked paper opens in Review without re-marking.
- A learner close with an unwritable answers file warns and keeps the window open.
- Deleting an open window with an unwritable file warns once and ends Closed.
- A refused event leaves `life()` unchanged.